Several analysis test files each define their own copy of a helper that builds a two-column data set from x and y values. The copies have drifted: some default the name, some require it, one never sets it. The tests should share one consistent definition.

Today this test file has its own MakeSet. It writes x into column 0 and y into column 1 with SetValue, point by point, and it sets the name, defaulting to "s". The convolution tests carry a near-identical copy that requires a name. The calculus/autocorrelation tests have one that never sets a name at all. The shared test header already has FillSet, which fills a set from a list of columns and clears the modified flag. A single MakeSet belongs beside it, built on FillSet and taking a name that defaults to "s".

One difference needs care. The shared version resets modified to false, and the local copies probably leave it set after SetValue. I should check that no test relies on that flag. Sets that used to be unnamed now get "s", so any test that checks names needs a look too. With the local copies gone, each file includes set_builder.h and adds a using for testing::MakeSet. No new test is needed, because the existing tests should keep passing unchanged.